The track bar's "Transparent" property should be registered the same way as on the other transparent-capable controls (panels, labels), so that code that looks for transparent children treats track bars like the rest. Today it uses its own inline registration.

Right now RegisterKvTrackBarProperties registers "Transparent" with a direct KvRegisterOrdProperty call. That call uses tkEnumeration plus setter and getter lambdas that wrap SetTransparent and Transparent. The shared header is gaining KvRegisterTransparentProperty<T>(). Its comment says it exists so that KvInvalidateTransparentChildren finds the control. Panels and labels move to it too. Labels used to register "Transparent" through RegisterOtherProperty with no accessors, so for them the helper adds a getter and setter. I'll replace the track bar's inline call with KvRegisterTransparentProperty<T>(). This keeps a single definition of how "Transparent" is registered, so the controls can't drift apart again.

For the track bar, the helper's body matches the old inline call: same name, same kind, same lambdas. Reading and writing the property should therefore behave as before. The ShowTicks registration beside it stays as it is. A test should read and write Transparent on a track bar and confirm the value round-trips. It should also confirm that KvInvalidateTransparentChildren picks up a transparent track bar inside a parent.